When the view is brought to a page in this scroll area, only the page image is guaranteed to come into view. The page number under it can stay just outside the viewport. The whole entry, picture and number, should come into view, while the area still scrolls no more than it needs to.

ScrollTo activates the column layout so the row geometry is current. It then hands the row's pageRect to ensureVisible, using the rect's centre with a vertical margin of half its height. That scrolls just far enough to show the page rect and nothing more. The number label is placed by numberTop and numberHeight, so it probably sits below the page rect. A jump downwards can therefore stop with the picture showing and its number cut off. That is most likely at the bottom of the area.

The simplest fix is to grow the rect that ensureVisible receives. I raise its bottom to the label's last pixel (numberTop + numberHeight - 1) and keep the bottom it already has if that is lower. The centre-plus-half-height call then covers page and number together and stays minimal, so there is no second call and no extra scrolling. When the combined rect is taller than the viewport, ensureVisible can't satisfy both edges, and I still need to check which edge it keeps. A test should jump to a row whose number starts out hidden, such as the last one, and confirm the label ends up inside the viewport.